Creating a large SBitmap is costly today. Every pixel is zeroed up front, even though most bitmaps are drawn on or decoded into right after creation, so big images get written twice and commit all their memory at once. I want new bitmaps to still read as zero but without paying for that eager clear. Width, height, Create, Fill and pixel access should behave as they do now.

SBitmap keeps its pixels in a std::vector<uint32_t> sized width times height and filled with 0u. Filling a vector that way touches every page right away. For a large bitmap that is a full memset, and a decoder or renderer then overwrites all of it. I would rather take the memory from std::calloc. The pages of a large allocation then probably stay untouched until something writes to them, and reads still give zero. I will hold the pointer in a std::unique_ptr<uint32_t[]> with a small deleter, FreePixels, that calls std::free, since delete[] must not be used on calloc'd memory. The deleter's operator() goes in the .cpp so <cstdlib> stays out of the header.

Edge cases: a zero-sized bitmap asks calloc for max(1, count) elements, so a null return always means allocation failure, and I throw std::bad_alloc the way the vector did. calloc's element-count form also guards against overflow. Without size(), I need a PixelCount() helper; Create and Fill move to it and get(), and LockPixelBits and GetPixelBits move to get(). Tests should check that a new bitmap reads as all zeros, that a 0×0 bitmap builds and fills without trouble, and that Create copies the source pixels exactly.